When the server is full, whether at its connection bound or at the descriptor reserve, a new client can only take the place of a client still sending its request head, or of one that has taken none of its replies for long enough. Two gaps follow. An idle kept-alive client between requests holds its place forever, so newcomers wait or are turned away. A client partway through a request body does not count as unfinished at all.

The wanted order of who gives up a place is:
- the request begun first, whether still in its head or its body;
- then a quiet client, closed with a log line;
- then the client stalled longest.

A client waiting for its own reply keeps its place. A client that moved just before it would be replaced keeps its place too.

Separately, when the system will not report how much it holds for a socket, the server silently counts that as zero. It should say so once and judge its clients by what waits in the server.

Right now the choice of whom to replace starts with `longestOnIncompleteHead`. It picks the connection with the smallest nonzero `headBeganMs` that is not already marked `kCloseNow`. Failing that, it picks the client stalled longest, once that client has reached `stalledAtBoundLimit`. Otherwise the newcomer is closed at once at the connection bound, or left in the listening queue at the descriptor reserve. Two kinds of connection fall outside this choice. One is a kept-alive client that was answered and sent nothing since. The other is a POST that delivered its head and half its body. Neither is ever chosen, so both can hold a place indefinitely. On the system side, `lookAt` takes `max(heldBySystem(socket), 0)`, so an ioctl failure quietly reads as "nothing held" and nobody learns of it.

I want one explicit order, `ReplacementOrder`:
- the request begun first, keyed by a `requestBeganMs` that covers the body as well as the head;
- then the connection quiet longest, where quiet means nothing waited at the last look, measured from the later of its last I/O and the last look that found something waiting (`StallClock::busy` and `quietSinceMs`);
- then the stalled client.

Closing a quiet client gets its own log line, routed through the drop log, which now has a third kind and a one-minute rate bound. A client whose handler returned More is busy, not quiet, so it keeps its place.

The tricky part is timing. A pass looks at every connection before it waits in poll, and the newcomer is found after that wait. By then the chosen victim may have moved. A stalled client may have drained some bytes, or a quiet client may have sent its next request. Replacing from the pass's earlier snapshot would punish exactly the clients doing what we want. So the server keeps per-connection `standings` and takes a second look at the candidate. If that look finds it busy after all, it is spared for the rest of the pass through `sparedInPass`, and the newcomer is turned away. I prefer this over re-scanning everything on each accept: only the candidate needs checking, and the spare stops it from being picked again in the same pass.

For a silent system, the query moves into `HttpdSettings::heldBySystem` so a test can make it fail. On the first negative answer the server sets `systemSilent` and logs a warning naming the errno text. From then on it stops asking and judges clients only by bytes written, bytes unsent and held requests.

This breaks several existing tests. They filled places with answered requests, and those clients are now quiet and replaceable. They need a `/hold` path that records the request and returns More, plus `waitForRequests` to know the requests arrived. That applies to `ClosesConnectionsBeyondItsLimit`, the descriptor-reserve test and the TurnsServer test. The shared replacement helper changes too. The older client now sends a head and part of a body. A late client is answered at either bound by replacing the quiet kept-alive one, with exactly one extra close event, so the `byDescriptors` branch goes away. The TurnsServer bound test needs a fourth place so that waiting, quiet and two stalled clients can all coexist. That test checks the order: quiet first, then older stalled, then younger, then a turn-away while the waiting client stays open.

The new tests should pin two things. First, with an `onPoll` hook firing after the pass has looked at the mover, the following must each leave the mover in place, with the newcomer turned away, no closes and no log lines:
- a stalled mover draining until `SIOCOUTQ` drops;
- a quiet mover sending its next request.

Second, with a `heldBySystem` that fails with ENOTTY, a non-reading client is still reset at the stall limit and a reading one gets its 8 MiB reply whole. The reset line and the "does not say" line must each appear exactly once.